When I replay another strategy or bet kind over past draws, for example lô on the ten longest gaps at the common prices, the frequency chart does not show that replay's money. It can only draw back-test rows, so it keeps showing something else. I want the chart to draw the replay's cumulative gain at the bet's prices, with its drawdown band and the win-rate line under it, in the same way as a back-test. Days on which the strategy had no picks should count as no day at all. A replay has no chosen part, so it should show no grey band and no legend entry for one.

Right now `TTanSuatChart::SetRows` does two jobs in one body. It computes `FStats` from back-test rows with `ComputeEquity`, and it draws. In the middle of the drawing it scans the rows, which run newest first, for the first and last `InChosenPart` row. From them it works out the grey band's x-range, half a day beyond each end, and sets `FChosen`'s name to "Phần dùng để chọn (from – to)", or empty if no row is chosen. The legend marker is made visible only when a row is chosen. Because that scan sits inside the drawing, the chart can only be drawn from `TBackTestRow`s. A replay row has no chosen part, so there is nothing for the scan to use.

The equity side is handled elsewhere. `ComputeEquityOfReplay` skips the days that were not played, so they are no points, do not count toward the win rate, and do not break a losing run. What the chart needs is a way to draw any `FStats`. I am splitting out a private `Draw(chosenFrom, chosenTo, chosenName)` that holds everything from the label text onward. `SetRows` keeps the scan. If it finds no chosen row it calls `Draw(0, 0, QString())`. Otherwise it passes the band from `DayToX(first) - kDayMs/2` to `DayToX(last) + kDayMs/2` and the formatted name. The new `SetReplayRows` computes the replay equity and calls `Draw` with no band. Inside `Draw`, "chosen" now simply means the name is not empty.

I considered making `SetRows` a template over the row type and using `if constexpr` on `InChosenPart`, the way the equity code does. Passing the band in is simpler, though. It keeps the Qt drawing in one non-template function and puts the back-test-only knowledge in `SetRows`, where it belongs. Because the name doubles as the flag, a back-test with chosen rows always yields a non-empty name, since the literal has text even before the dates are filled in. That keeps the behaviour the same. `kDayMs` is now needed in both functions, so it is declared twice, which is acceptable. The header gains the declarations and the class comment mentions replays. Whoever runs a replay probably needs to call `SetReplayRows`, and that still needs a look. The screenshot tool drives a lô replay so the result can be seen.

The tests should pin down the equity of a replay: days without picks are skipped, a gap inside a losing run does not end it, and a replay with no day played yields empty stats. On the chart side, a replay must show no chosen band or legend marker. A back-test with a chosen part must still name and shade the same range as before.